The data layer's headers sit in a flat "data" directory. Its free accessor functions also use capitalised names (FoodSchema, Categories, Nutrients, FoodEnergy, and the other schemas), which makes them look like types rather than functions and clashes with the naming used elsewhere. The layer is being reorganised into a "core" area with a subdirectory per concern, and the accessors are being renamed to lower camel case. The supplied-foods tests, the table builder and the CIQUAL import code must follow. They should keep compiling and keep checking exactly the same things.

Today this test includes "data/dbf.h", "data/schema.h" and "data/table.h". It calls the schema helpers through capitalised free functions: FoodSchema() for the Food table layout, Categories() for the category list, Nutrients() for the nutrient descriptors and FoodEnergy() for the energy formula. The tests use them to compare the supplied DBF against the schema field by field, to check that every food's category belongs to the list, to recompute nutrient values through NutrientRules, and to check the energy against CIQUAL kcal within a tolerance.

The need is mechanical. The headers are moving to core/dbf, core/schema and core/table, and the accessors are becoming foodSchema(), categories(), nutrients() and foodEnergy(). NeedsSchema(), ChoiceSchema() and CompositeSchema() become needsSchema(), choiceSchema() and compositeSchema() in the builder code. Once the old names and paths stop existing, every caller breaks at compile time. The task is to update callers, not to change behaviour.

I could keep the old capitalised names as inline forwarding wrappers, so callers could migrate gradually. But that leaves two spellings for the same thing, and the point is consistency. The callers are few and all inside the project: this test, the build-tables test, the CIQUAL rules test, UnmeasuredTable, SuppliedTables and NutrientRules. So I rename everywhere in one pass. The header moves are handled the same way, with direct include updates rather than stub headers left in "data/". The dataerror.h header goes under core/dbf, which the import code and the rules test need to reflect.

On edge cases: UnmeasuredTable::schema() builds a static schema from foodSchema() fields and sorts the nutrient columns by their index in foodSchema().fieldNames(). That static initialisation order must still work under the new names. I expect it does, since these are probably function-local statics returning references. The test compares side-table field f against foodSchema() field f + 1 for f of 2 and above. That offset depends on the Food table's layout and must not shift, so I only rename the call and leave the index alone. The CategorieComposee constant and the DernierAlimentDeBase count keep their names here. I should confirm they were not renamed in the same sweep.

Beyond the files I am touching, I should grep for any remaining "data/" includes and capitalised accessor calls in the application sources, such as the windows that open tables with a category filter, and in the CMake or qmake source lists that name the header paths. A stale reference anywhere would fail the build. The code in the openedByTheTableHandle test suggests the windows use these same functions.

For verification, the existing tests are the specification. baseFoodsInOrder still compares field names and lengths against foodSchema(). namesAndCategories still requires at least 6 foods in every category except the composite one, which must have 0. valuesFollowTheRules still demands agreement within 0.0000005. energyAgainstCiqual keeps the tolerance of max(5, 5% of the CIQUAL kcal). The side table keeps its 2 + nutrients().size() fields. If all of these pass unchanged, along with tst_buildtables' dbfread round trip and the CIQUAL rules tests, the rename has altered no behaviour. No new test is needed, because the assertions themselves are untouched.